Loading an INI from text or from a file is useful beyond the NFe reader, but today those loaders live inside the NFe INI namespace. The file-or-text loader elsewhere also repeats the same file-reading and error logic. The explicit text and file loaders should be general utilities, available to any caller, with one shared way of reading files.

At present, `CarregarIniDeTexto` and `CarregarIniDeArquivo` are defined in the `KerboNFeIni` namespace of the NFe INI reader, which is why that file includes QFile and QFileInfo. `CarregarIniDeArquivoOuTexto` in the general utility file has its own copy of the file branch. The "not found" and "could not open" messages are the same in both. The one difference is that `CarregarIniDeArquivo` also treats an empty path as not found. I am moving both functions next to `CarregarIniDeArquivoOuTexto` and declaring them in its header, with a comment saying they never guess. `CarregarIniDeArquivoOuTexto` then hands its file case to `CarregarIniDeArquivo`, so there is a single path for reading files.

This file then drops the two definitions and the Qt file includes. Callers such as `NotaFiscal::LerIniDeArquivo`, `LerIniDeTexto` and the test helper switch from the `KerboNFeIni::` names to the unqualified ones. The test also has to include the utility header. Tests should pin down three things. Text loaded through `CarregarIniDeTexto` stays untouched, with no escape decoding. A missing file raises "Arquivo: %1 não encontrado.". `CarregarIniDeArquivoOuTexto` still loads real files.